The e-mail file we write for an invoice holds only the HTML body. Customers increasingly expect the invoice itself as a PDF, with the e-invoice XML alongside, and today the user has to attach these by hand in the mail program. The generated message should be able to carry such files. Their names should show correctly even with umlauts, in current and in older mail readers. When nothing is attached, the message must stay exactly as it is now. When files are attached, the HTML body must also stay unchanged, so existing behaviour and tests hold.

Right now buildMessage writes the To: header and the subject, then one fixed block, kHeaders. That block holds MIME-Version, a multipart/alternative Content-Type with kBoundary, the X- headers, the preamble line and the header of the HTML part. After it come the quoted-printable HTML and the closing boundary. A top level of multipart/alternative has no place for a file. So I have to wrap the body in multipart/mixed and add the files as sibling parts.

The fixed block is the obstacle because it is one string. I will split it into MIME-Version (written on its own), the alternative Content-Type line, the message-level X- headers with the preamble, and the HTML part header. Without attachments the pieces are joined in the old order, so the output stays byte for byte the same. With attachments the top-level Content-Type becomes multipart/mixed and the X- headers and preamble follow it. Then I open the first mixed part, repeat the alternative Content-Type as that part's header, and add a blank line. After that the existing HTML part header and body follow unchanged. I prefer this to building a second template, because a second copy of those headers could drift from the first.

The mixed boundary needs its own value. I will take kBoundary with 0009 changed to 0008. Neither boundary is a prefix of the other, so the nested delimiter cannot be read as the outer one. Base64 and quoted-printable never emit "=_", so no part body can contain either boundary. I will state that in a comment next to the constant.

Each file becomes a base64 part with lines of 76 characters. The name is the delicate part. A name made only of printable ASCII, with no quote and no backslash, goes in as a plain quoted string, both in name= and in filename=. Any other name gets an RFC 2231 filename*=UTF-8''…, with the UTF-8 bytes percent-encoded. The attr-char punctuation !#$&+^`{}|~ is left as it is. For older readers, name= then carries an RFC 2047 base64 word. Control characters also send a name down the encoded path. An empty name counts as ASCII and produces name="". The mime type is copied into the header without any change, so callers have to give a clean type.

In the header, buildMessage gets a defaulted QList<Attachment> parameter, and the Attachment struct sits next to it. This way writeMessage and the other existing callers keep compiling without changes. The export path has to collect the files and then rebuild the message when the list is not empty, not only when the invoice number changed. If collecting the files fails, it reports an error and keeps the assigned invoice number. Whether writeMessage should also take attachments still needs a look.

Tests should pin several things. With an empty list, the output must equal the old output exactly. With an attachment, the HTML part between its boundaries must be identical to the version without attachments. The structure must be right: the outer mixed header, the nested alternative part, one part per file, and the closing "--" on the mixed boundary. A name like "Rechnung Müller.pdf" should give filename*=UTF-8''Rechnung%20M%C3%BCller.pdf and a =?UTF-8?B? word in name=. A name that contains a quote must also take the encoded path. Finally, every base64 line must be at most 76 characters and must decode back to the original data.